On the level code screen, entering a code that matches no level still starts a game. An unknown code, like a typo, does this, and so does the code that belongs to level 0. The player is dropped into level 0 with no sign that the code was wrong. What I want is for a code that names no real level to start nothing. The player should stay on the code screen, see a short message under the field saying no level has this code, and be able to fix the code and try again without clicking back into the box.

Right now StartGame passes the text of the code box to LookUp and always calls ReplaceScreen with MakePlayScreen(level). LookUp probably returns 0 when the text matches no code. That is the same value a real level-0 code gives, so a miss and level 0 both go straight into play. I will treat level == 0 as "no level" rather than changing LookUp to return a separate sentinel. The test expects the level-0 code to be refused as well, so one check covers both cases, and nothing else that calls LookUp needs to change.

For the feedback I will add a label below the explanation, at y 270 with the same width and horizontal centering. It starts empty and gets the id kAnswer = 5. I keep a pointer to it in answer_, a new member that the header also needs. Its text comes from the "Codes" text table as entry 106, kUnknownCodeText, after the existing tip entries. That means the text file needs a line at that index, and the test expects it to read "No level has this code". Leave must close id 5 along with the other controls and null answer_, the same way codeBox_ is nulled. Otherwise a stale pointer could be written to after the screen is re-entered.

On a refused code, StartGame sets the label text if the label exists, puts focus back on the code box if the box exists, and returns without replacing the screen. The test should type both an unknown code ("QQQQ") and the level-0 code, fire EN_ENTER on the box, and then check two things. The top screen must still be the code screen, and the control with id 5 must exist and hold the message text.